Library code and the preference panes sometimes need the machine's installed memory and the bytes at a URL, but the host interface they go through cannot provide either. Expose both through it so they are reachable, and keep the shared test host working offline.

Today the test host implements the host interface with a settable system version, masks path, template categories and settings. The interface offers nothing for memory size or URL reads, so library code can only get them from the application delegate. I am adding three pure virtuals to the interface: installed memory in megabytes, a blocking read, and a threaded read whose result goes to a delegate. The delegate already has the first and the last, so those only gain override. Every implementer must now override all three or it will not compile, so the test host and the other stub host both need them.

For memory, the test host returns a public member defaulting to 2048, so a test can pick a figure the way it already sets the system version. Tests have no network, so every read fails. The blocking read returns a null QByteArray, which callers can tell apart from an empty body. The threaded read must keep the interface's contract: the delegate gets null data and the tag on the main thread, and is kept alive until then. If the test host called the delegate inline, the caller would be re-entered before the call returns. So I queue the call on the application object, holding the shared_ptr in the lambda. A null delegate is simply dropped. Both fetch methods stay virtual, so a test that serves URLs can override them. A test should check that delivery happens only once the event loop runs, on the main thread, with null data and the same tag.